Blending a sprite picture walks every pixel of its bounding rectangle, even the fully transparent margins around the shape. Damage tracking also marks whole rectangles as dirty. Together this wastes frame time and enlarges repaints. Drawing and damage should follow only the part of each picture that is actually visible.

Today SpriteArt holds one QImage per kind plus a second plane picture, and Picture() picks the right one. BlendPixels runs BlendRow across the full clipped width of every row. The damage grid marks every 32-pixel tile under an item's rectangle. For sprites with wide clear edges, both do work on pixels that contribute nothing. I want to compute, once at load time, each picture's per-row range of non-clear pixels. That data sits beside the pictures in SpriteArt, in the same order as pictures and plane1. A Spans() accessor mirrors Picture(), so the plane's second element gets its own spans.

A frame item can then carry a pointer to those spans. Blending can skip clear row ends, and damage can mark narrower tiles. Storing the spans in SpriteArt, rather than recomputing them per frame or per item, keeps the cost at load time. An empty spans vector has to mean "use the whole rectangle". That covers pictures in an unexpected format, pictures too wide for 16-bit positions, and nearly solid pictures where the lookup costs more than it saves. A test should check that Spans(Plane, 1) returns plane1's spans and that other kinds index by kind.